The SQL editor never shows text in exactly the font the user picks or the settings name. Every font it gets is quietly changed to skip text shaping, which drops ligatures. The editor should display the chosen font as it is, with nothing added to it.

Today every path that sets the editor's font wraps it in LongLineDisplay::EditorFont. That covers the first font in TFMain::BuildControls, the font from the settings in ApplySettingFonts, and the font picked in FontClick. EditorFont ORs QFont::PreferNoShaping into the style strategy. The aim was to halve the layout time of a very long line. The cost is that the font the editor holds differs from the one chosen, and ligatures vanish. LongLineDisplay already keeps a long line's shaped glyphs so that a caret blink or a repaint does not shape it again. I also want to check that long lines still display acceptably without the no-shaping hint. So I am removing the hint rather than limiting it to certain fonts or scripts.

Because the hint goes away entirely, I drop EditorFont and its QFont include from LongLineDisplay. I also remove the LongLineDisplay.h include from the main window, which probably no longer needs it, and pass the fonts through unchanged at all three call sites. In AdoptDocument I only reword the comment about retiring the editor's own documents. In the EditorFont test, the expectation that the chosen font carries PreferNoShaping goes. The test still checks that the family, weight and size are applied and written to the settings file.